WAV recording breaks once a recording passes 4 GiB. The header's sizes are clamped and the file becomes unreadable. Long recordings should stay valid at any length, as plain WAV while they fit and as RF64 beyond that. Tests must keep reading the recorded sound whatever header layout the file gets.

The writer builds a fixed 44-byte RIFF header by hand and clamps the 32-bit sizes. Past 4 GiB the file is wrong. I am moving the writer to libsndfile in RF64 mode with auto-downgrade, so files under 4 GiB keep a normal WAV header and larger ones become RF64. The cost is that the header is no longer guaranteed to be exactly 44 bytes, since libsndfile may add chunks. Libsndfile also writes whole frames only, so a split frame is held back until the rest of its bytes arrive. That is probably why a test length moves from 1234 to 1236.

The test helpers skip a fixed 44 bytes, in both the engine fixture's Played and the CLI runner's WavData. That is no longer sound. I need a shared helper in the test utilities. It checks for a RIFF or RF64 tag and walks the chunks from offset 12. Each chunk's size is read in host byte order and padded to even. The helper returns everything after the "data" chunk header. If a file is short, has the wrong magic, or has no data chunk, it returns "<no wav>", which Played turns into an empty string. Returning everything after the header rather than trusting the size field keeps partly flushed files readable.